Mouse-button and modifier-key codes are worked out separately in more than one control. The folio tab has its own private helpers in an anonymous namespace, and the XP button module has its own ShiftOf, ButtonCodeOf and ButtonCodesOf. Each one maps left/right/middle and Shift/Ctrl/Alt to 1/2/4 by hand. These copies can drift apart, and then a form's MouseDown or MouseMove handler would get different codes depending on which control raised the event. I want one shared definition of these codes that every control uses, so the values stay the same across the host.

Right now xpFolioTab turns Qt input state into the form's numbering with two file-local functions. ButtonBits ORs 1, 2 and 4 for the left, right and middle buttons. ShiftBits does the same for Shift, Control and Alt. mouseMoveEvent passes e->buttons(), which is the set of buttons held. mousePressEvent and mouseReleaseEvent pass e->button(), which is the single button that changed; that converts implicitly to the flags type. The button module has the same logic written as ternaries, plus a switch-based ButtonCodeOf for a single button. That is three spellings of one table, which is the real cause of the duplication.

I'll add a shared host/InputCodes.h that provides host::ButtonBits and host::ShiftBits, and delete the local copies in this file. Call sites then just add the namespace qualifier. I'm keeping the module's ShiftOf, ButtonCodeOf and ButtonCodesOf as thin forwarders, because probably other code calls them by name and renaming every caller is more churn than this needs. A single host::ButtonBits has to accept both Qt::MouseButton and Qt::MouseButtons. Either an overload or implicit conversion to the flags type will do, and the mask result must match the old switch. Buttons other than the three known ones (back/forward, for example) give 0 in both the old and new forms. Modifiers such as Meta or Keypad are ignored, as before. RoundHalfEven stays local because nothing else here shares it.

Other controls that emit MouseDown, MouseUp, MouseMove or key events still need a look for more hand-written copies of this mapping. A test should check that host::ButtonBits returns 1, 2 and 4 for left, right and middle, and 0 for other buttons. It should also check that combined held buttons OR together, for example left plus middle gives 5, and that host::ShiftBits maps Shift, Control and Alt to 1, 2 and 4 in any combination. Finally, the folio tab's press and move events should emit the same values as before.